When the login window opens, the focus sits on the button next to "Вход", so pressing Enter straight away ends the program. Focus should start on "Вход" so Enter leads to the password. After a refused password, the focus should return to the field with the text ready to be typed over.

Today the constructor gives the focus to BitBtn1. From the existing test, that button probably ends the program in its first mode, so a user who presses Enter at once is thrown out. BitBtn2 is "Вход" and switches to entry mode. Putting the initial focus there makes Enter lead to the password, and the entry step then moves focus into Edit3. In check_password, the refusal shows "Пароль неверен" and returns with Edit3 untouched. The focus stays on the OK button, and the next keystrokes either go nowhere useful or get appended to the wrong text.

I would rather fix focus and selection than clear the field. I call setFocus(Qt::OtherFocusReason) and then selectAll() on Edit3. The refused text stays visible and is replaced by the first new character.

The tests pin down several things. On first show, once the window is active, the focus is on BitBtn2. Return there puts the form in entry_mode, keeps it visible and leaves focus in Edit3. After a wrong password, Edit3 is focused with the typed text selected. Typing the correct password directly, then Return, passes on to the main window.